AppToast carries its own copy of the boilerplate for a QML singleton that wraps a message queue: it holds the queue, exposes it to QML as a constant `queue` property, and constructs itself from it. Other queue-backed singletons probably repeat the same code. I want AppToast to use a single shared form of this, so the pattern lives in one place. QML must still see the same `queue` property, and `show()` must behave exactly as it does now.

Today AppToast is a plain QObject. It holds a std::shared_ptr<MessageQueue> in m_queue, exposes a raw pointer through Q_PROPERTY queue as CONSTANT, forwards show() to that queue, and has a private constructor that takes the shared pointer. toastProvider is declared with the full state::Provider<std::shared_ptr<MessageQueue>> type. I plan to derive AppToast from a shared QueueSingleton base and inherit its constructor with a using-declaration. The base has to keep the property named `queue`, with the same type and CONSTANT, so the QML that reads AppToast.queue keeps working. It also has to provide a protected queue() accessor, and its constructor must be reachable from the static create(). The provider's declared type becomes the matching QueueProvider alias.

QML_ELEMENT and QML_SINGLETON stay on AppToast itself, because the base is not a registered singleton. The QObject, QML registration and QQmlEngine declarations should arrive through the new header. I still need to check that create() in the source file compiles against the inherited constructor. A test should confirm that the `queue` property still resolves from QML and that show() posts the text onto the queue handed out by toastProvider.